A game started by the shell has no way for its scripts to make HTTP requests, even though the engine supports network tags. Scripts that talk to a web server fail as unknown tags. The shell should offer HTTP to every game it starts, using a real network transport.

Today CreateGameEngine builds the engine and installs display and, inside its own branch, sound with its tween table. It then sets the window host and hooks up the debug log file sink. Nothing registers the HTTP tags, so the registry lacks them and scripts cannot use them. I install HTTP with one call right after sound and before the window service is set. Unlike sound, it does not depend on a device being present, so it sits outside that branch and always runs. I pass the transport in from CreateHttpTransport rather than building it inside the HTTP module. That keeps the tag code apart from the real network, so tests can give it a fake transport.

Other work comes with this. The HTTP tags probably save responses to files under the data folder, which is what the new PathInFolder helper is for. A name that would leave the folder must be refused. The tags should also mark their password parameter through MarkSecretParameter so the trace prints "***". A test should check that an engine from CreateGameEngine reports the HTTP tags through IsRegistered. It should also check that a secret parameter is masked in the trace.